With autoscaling on, the true-colour spectrum picture is coloured with the old range and not the range the call hands back. It goes wrong whenever autoscaling moves an existing range, not only when a new channel starts with an empty range. The picture and the returned range should always agree.

RenderTrueColourSpectrum calls RenderSpectralView, which colours the pixels with the range in `global` as it stands and widens that range only afterwards, when autoscaling is on. The current code guards against one case only. It notes whether the range was empty before the call (autoscaling on and m_min > m_max, the state of a new channel) and, if the range is non-empty afterwards, renders a second time. Any other widening, such as an existing range growing to take in brighter pixels at a new cursor position, leaves a picture drawn with the old bounds while the caller receives the new ones.

I will save m_min and m_max before the first render. I render again when autoscaling is on, the range is valid (m_min <= m_max), and either bound has changed. The empty-range case falls under this too, because its saved values differ from the widened ones. The second pass should not change the range again, since it sees the same data. One extra render only when the range moves is cheaper than always drawing twice. A test should widen a range that is already non-empty and check that the pixels match the returned range.